Starting the game with a `--scale` larger than the screen can hold opens a window bigger than the display, so part of the game lies off screen and cannot be reached. A too-large scale should instead be lowered to the largest scale that still fits the display's free area. The player should also get a short message saying so: which scale was asked for, how many pixels are free, and which scale is used instead. Then nobody wonders why the window is smaller than requested. Scales that fit should behave as they do today.

Today `SdlBackend` takes its settings (title, scale, a full-screen flag, and a further field) and sizes the window from the requested scale without checking it against the display. The backend test builds it with scale 1 under the dummy video driver, so this never shows up there. With a real `--scale 16`, the window is simply made that large and overflows the screen. Nothing looks at how much room the display actually offers.

I want the backend to clamp the scale when it sets up the window. It should ask SDL for the display's free bounds, probably the usable bounds rather than the full mode so that task bars count. Then it finds the largest whole scale at which the game's surface fits both ways, and uses that. The backend itself should not print anything. Instead it keeps a note the program can show, and that note is empty when no lowering happened. This keeps output out of the backend, lets the front end decide where messages go, and lets a test read the text directly. The note should name the requested scale, the free pixels as width by height, and the scale chosen. It needs a floor of 1 so that a very small display never yields zero. I also need to think about whether full screen should skip or keep the clamp. Since the clamp concerns the windowed size, I'll check how the full-screen toggle computes its scale so the two stay consistent. The command-line code that builds the settings probably needs to print the note after startup, and that still needs a look.

For the test, I fold the check into the existing backend test rather than adding a second backend. It starts it at scale 16 under the dummy driver. The dummy display reports 1024 × 768, and with the game's surface the largest fit comes out as 2. So the test pins the exact sentence "--scale 16 is more than the display allows (1024 x 768 pixels free): using 2", and the rest of the test runs as before at that scale. I rename the test and extend its comment to say it now covers sizing to the display too.

While in these tests, I add short comments to the input test's step table. One says that a second button release and the right button don't belong to the finger. The other says that SDL's echoed touches and its mouse posing as a touch are ignored. Those steps are hard to read without them. In the kept-frame test, I drop the local copy of the parameter and pass `GetParam()` straight to `renderLandscape`, which reads just as clearly.